The command in slot 2 of the main menu and toolbar, probably the one that opens the software list window, is greyed out, so users cannot reach that window from either place. It should be enabled and open the window for the selected machine.

SoftwareListWindow's constructor takes an std::int64_t called `machine` and stores it in `machine_`. The name does not say whether this is a machine ID or the machine's row in the list. Now that the main window will open this dialog from an enabled menu and toolbar command, callers need to pass the right value. I will rename the parameter to `machine_position` so the signature shows it is a position. The member keeps its name, and the initializer list is only rewrapped, with the same members in the same order. The constructor body probably needs something from QCoreApplication, so I include that header. Exactly where it is used still needs a look.

The menu test should stop expecting action 2 to be disabled. It should assert that both `action(2)` and `toolbar()->button(2)` are enabled, while 7 and 12 stay disabled. In the run-window test, the main window should be activated and its list focused before the Shift+Return key click. The recorded "Add Commandline" prompt text now ends in "|", which the test notes as prompt|default.